The helper that picks which offline medium a restore reports always succeeds, yet it returns a status. InitialiseRestore assigns that result over its running status. The return value says nothing, and writing it back implies a failure path that does not exist. It could also quietly wipe an earlier error. The helper's signature should reflect that it cannot fail, so the restore flow's status handling stays honest.

FindOfflineMedium walks the media records for a volume. It returns early if any record's field at offset 408 is not MEDIUM_OFFLINE. Otherwise it picks the medium holding the file, or the first one, and inserts that medium's UTF-16 name into offlineNames. Every exit returns a default CStatus(), so the result is always OK. In InitialiseRestore the call assigns that result to status, which the code then tests with status.IsOK() before reporting the offline names. Since the value is always OK, the assignment is useless. It could only ever overwrite a prior status, and it suggests the call can fail when it cannot.

I'll make the function return void. The early exit becomes a bare return, the trailing return goes away, and the call site stops assigning to status. I prefer this over keeping CStatus and checking it, because no failure case exists to report. I still need to check what status holds at that point in the loop. If anything earlier in the loop sets status without returning, then dropping the overwrite changes behaviour, and that is the intent. Tests should confirm two things. First, when all media are offline, the chosen name is reported. Second, when any medium is online, nothing is added and the restore proceeds as before.